The dialog procedure gives each mouse button-down and button-up message its own case. Those six cases differ only in which button index they pass to the dialog. The duplication makes the dispatch harder to read and easy to get wrong when the handling changes. I want one path for all button presses and one for all releases. The dialog must still get the same index as now: 0 for left, 1 for right, 2 for middle.

Right now DialogProc handles WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN, and the matching UP messages, as six separate cases. Each one calls OnButtonDown or OnButtonUp with a hard-coded 0, 1 or 2. I want to fold the three down messages into one case and the three up messages into another, and get the index from the message itself. The anonymous namespace already has ButtonMessage, which maps an index plus three message ids to one message. The natural partner is a small helper that goes the other way, message to index. I'll call it ButtonOf. It returns 0 for left down or up, 1 for right down or up, and 2 otherwise. I could look the index up in a table, or compare against ButtonMessage in a loop. A plain switch is clearer and matches how the dispatch is already written.

The default branch returning 2 is the only subtle part. ButtonOf is only reached from the middle-button cases or the known left and right ones, so the fallthrough is correct there. Any future caller that passes some other message would silently get "middle", which is why the comment spells out the mapping. Behaviour should not change at all. A test should send each of the six messages and check that OnButtonDown or OnButtonUp receives the same index as before, with x, y and wParam passed through unchanged.